Our window descriptions have no guard on their layout. The only check on our description file confirms that it loads, that it holds at least one window and that one bitmap has pixels. A caption too wide for its button in its font, a gadget reaching past the edge of its window, or two labels drawn over each other all go unnoticed until someone looks at the screen. I want one check that covers every window, including screens added later. It should catch text that does not fit its box with a small margin, gadgets outside their window, and gadgets whose contents overlap.

The existing OurDescriptionFileLoads test sets KBT to Q71_BINARY_DIR, resets the base directory and calls LoadWindowDescriptions on q71data/windesc.win. It then checks only the window count and one bitmap. After loading, WinfoStore holds every window with its width and height, and WinfoGadgetAt gives each gadget's position, size, text, font index and FORMAT box. So a layout check can read the loaded store directly and does not need to open any window. I will walk all windows rather than list screens and coordinates by hand. A hand-written per-screen test would go stale as soon as someone adds a screen, and that is the gap I want closed. Layout fixes in other screens, probably the custom combat screen, may change their process tests' click points, so those need a look.

For fitting text I need the real font. If a gadget's font index is negative or at least WINFO_SYSTEM_FONTS, the window system draws it in its default face, which plat's font calls treat as id 0. Otherwise I open WinfoStore.systemFonts[index] by face, height and weight through plat::fontOpen and expect a positive id. I assert plat::fontAvailable first, because every width would be meaningless without a font. The width comes from fontTextWidthOf over the full string. It has to be no more than the box width minus 4, which leaves 2 pixels on either side. The cell height from fontCellHeightOf must fit the box height. The box is the FORMAT box when formatA and formatB are both positive, because such text is laid out there. Otherwise it is the gadget rectangle.

Not every gadget text is a caption. A BMPFILE region stores its picture's file name in the text field. I skip texts whose extension after the last dot is pcx or lbm, compared case-insensitively (hence cctype). A name with no dot counts as text. Without this, a long file name in a large region would be measured as a label.

For the window bounds, only gadgets with positive width and height count, and each must lie inside 0..width and 0..height of its window. The message box, window 42 (mphelp), is excluded from both the bounds and the overlap checks. Its description is resized and laid out for the message when it is shown, so its stored geometry says nothing. Its texts are still measured.

For overlap, I only compare gadgets that show something of their own: positive size, and either a text or a positive formatA (a bitmap region). Gadgets with neither draw nothing, so overlapping them is harmless. Two rectangles are apart if one ends at or before the other starts on either axis, so touching edges pass. There is one legitimate exception. A bitmap region with empty text and a positive formatA may hold a control wholly inside it, such as a button on a full-screen picture. I allow that in either order. Any partial overlap still fails, and so does overlap with a region that has a text.

Finally, I want to guard against a walk that passes because it reached nothing, for example after a failed load or a loop bound of zero. The test asserts that the load returns 1 and then expects more than 40 measured texts. Each failure message names the window id and gadget id, and a text too wide also names the text and its measured width, so a broken screen can be found without rerunning anything. The test needs platform/font.h.